The GPSBabel interoperability tests repeat the same setup in every case. Each one checks whether gpsbabel is installed and skips if not, creates the built-in formats, and makes its own temporary folder. Each also writes and reads files in its own way, with a raw QFile, a hand-built TSafeFileStream block, or a local lambda that joins descriptions with '|'. This makes the file hard to read and easy to get wrong when a test is added. I want the tests to share one setup and the file's existing read/write helpers. Coverage should stay the same.

Every test in this file starts with the same lines: a check that findExecutable("gpsbabel") is not empty, with GTEST_SKIP otherwise, then a TBuiltInFormats, and each also makes a QTemporaryDir. ReadsTheFilesWeWrite writes each format with its own TSafeFileStream block so it can pass a format id such as garmincsv. WeReadItsXmlAndJsonFiles opens a QFile to write the CSV source. It also reads each output twice, once inline and once through a local read lambda that joins three descriptions with '|'. The helpers ReadFile and WriteFile already exist, but they sit in a second anonymous namespace below the first two tests, so those tests could not use them.

The root of the mess is that there is no shared place for the setup. I will move the helpers up, close the anonymous namespace once, and add a GpsBabel fixture class inside it. Its SetUp does the skip check. It holds Formats and Dir as members, so every test gets a fresh temporary folder and registered formats without naming them. Keeping the class name GpsBabel means the test names in the output do not change: GpsBabel.ReadsTheFilesWeWrite and so on. This fits ManagerTest and StatusWindowTest, which now derive from a common base (SiteTest) instead of repeating config, formats and folder members. A macro or a free helper that returns a bool would still leave each test writing the skip line. A fixture is the usual gtest way, and GTEST_SKIP in SetUp cleanly skips the body.

WriteFile cannot yet take a format id, and the first test needs one for the Garmin CSV variant. So I give it a third parameter with an empty default and pass it through to SaveToStream. The existing calls pass nothing and keep their current behaviour. With that, the manual TSafeFileStream block becomes one WriteFile call.

In the second test, WriteFileBytes from the shared test helpers replaces the QFile dance, so the QFile include can go. The duplicate load and the lambda collapse into one ReadFile plus the shared Descriptions helper. Judging by the expected text, that helper probably appends each description followed by a space, so the expectation becomes "Café Dam Opera Москва " with a trailing space. The count assertion still comes first, so a wrong count fails loudly before the descriptions are compared. The lambda's count check only existed to guard against that case. The latitude and longitude checks stay as they are.

GarminPoiFilesGoBothWays creates a TTempConfig, and the fixture will not. Before I drop it, that test still needs a look to see whether it or the code it calls reads or writes settings. If it does, the config must stay, either in that test or in the fixture, so that it cannot touch the real configuration. The other tests replace their local dir with Dir. The path lambda in the Garmin test can capture the member in the same way.

No production code changes, so the test that matters is the suite itself. Where gpsbabel is missing, every case must report as skipped, not failed. Where it is present, each format pair must still round-trip with the same expected text, and the 500-name GeoJSON and Garmin cases must still compare entry for entry. I will also confirm that the default format id leaves the other WriteFile callers unchanged.